Rows in a catalogue made elsewhere can name any file on the machine, and today the player passes whatever a row names to the desktop's opener or into a playlist. Only a real song file where its row says should get through. The test helpers need to keep up. They must be able to make fixtures that the player accepts as songs, and permission tests must still mean something when the suite runs as the superuser.

The program is about to check more than a file's name before it treats the file as a song: it will read the first bytes and reject anything that does not begin like an MP3. Every test fixture made with `touch` is empty by default, so the existing lookup and play tests would suddenly see "not a song". I want one small, realistic MP3 frame in the helpers. Its header bytes are FF FB 90 64, which is MPEG-1 layer III at 128 kbit/s and 44.1 kHz, and I pad it with zeros to 417 bytes. I also want `touchSong` so that tests read clearly as making a song. I keep `touch` defaulting to empty bytes rather than making it write a frame, because the new tests deliberately write non-songs with it: desktop entries, scripts, a file named like a song but holding something else. The play test's `Shelf` writes the frame through a raw file descriptor, so it depends on the frame length, 417, staying in step.

Some new cases rely on a folder being closed. The superuser reads every folder, so run as root those checks would pass without testing anything. `AsUser` drops to uid and gid 65534 while it lives. It sets the gid first, while it still has the rights to do so, and on restore it sets the uid back first, which must come before the gid can be changed back. When the test does not run as root it does nothing. One catch: a temporary folder is closed to other users, so whatever the test reaches under `AsUser` must be opened to others first. `unistd.h` is needed for `geteuid`, `seteuid` and `setegid`.